The C++ sources of the CRDT library are formatted inconsistently. Pointer and reference markers sit on the type in this file ("const Id& id"). Some lines run long, such as the object returned when an id is written as JSON, and the include order in headers is not alphabetical. Other files also put braces on the same line as struct and class names and write one-line function bodies. I want the relative-position code, and the sources around it, brought into one consistent style with no change in behaviour. Mixed formatting makes reviews noisy and gets in the way of running an automatic formatter later.

The relative-position code does its job. It writes an Id as a JSON object with "client" and "clock". It reads unsigned integers and ids back with checks against MAX_SAFE_INTEGER and reports InvalidJson errors. It parses RelativePosition from JSON with the optional "tname" and "assoc" fields. In toAbsolutePosition it walks left from the item to count live lengths. None of that needs to change. The problem is only how it looks. Every pointer and reference binds to the type ("const JsonValue* v", "const Doc& doc", "const detail::Item* it"), and the return statement in idToJson is one very long line.

What I need is one convention applied everywhere, so that a formatter can be run and enforced. The sibling files show the target style: the marker sits on the name ("Item *it", "const Attributes &attrs"), braces for struct and class go on their own line, one-line function bodies are split out, constructor initialiser lists are broken with leading commas, and includes are sorted. I could flip to type-attached style across the project instead, but the other files are moving to name-attached. Splitting the conventions by file would defeat the point.

In this file the edits are mechanical. I move the asterisk or ampersand onto the name in the parameters of idToJson, jsonUint, jsonId, RelativePosition::fromJsonValue and toAbsolutePosition. I do the same for the local declarations: the DocImpl reference, the describe lambda's parameter, the Type and Item pointers, and the if-with-initialiser declarations for "tname" and "assoc". I wrap the idToJson return after "JsonValue::object(" so it fits the line limit. I must not touch any expression. That includes the comparison chain in jsonUint, the assoc bounds against MAX_SAFE_INTEGER, the `d.state(...) <= clock` early returns, and the index arithmetic using `rp.assoc >= 0 ? 0 : 1`. They must come out character for character the same apart from whitespace.

One edge case is the condition that already spans two lines in jsonUint and fromJsonValue. I keep its operator placement as it is, with the trailing "||", since it already matches what the other files do with wrapped conditions (the missingDependency change breaks after "&&"). Comments must stay intact. Changing the header include order for vector is safe only as long as nothing depends on include order, which for standard headers it should not.

The rest of the work is the same treatment across the text, struct-integration and header files, which are being reformatted together. Code in those files is also probably still in the old style and needs a look. A formatter configuration that encodes these choices would stop future drift, but whether one exists yet needs checking.

For verification, there is no new behaviour to test. The existing tests for relative positions should pass unchanged: JSON round-trips, encode and decode, toAbsolutePosition for root names, nested types, deleted parents and both signs of assoc. A check that the compiled output or test results match before and after, together with a whitespace-insensitive comparison of the sources, pins down that nothing beyond layout moved.